Saved text files currently switch to UTF-8 with a byte-order mark whenever the text holds a character GBK cannot represent. One file can then come out in either encoding. Saved files should always use the program's GBK-family form and still lose no characters.

Today FileBytes converts the text to GBK with Utf8ToGbk and checks the result by converting it back with GbkToUtf8. If the round trip matches, it writes the GBK bytes. If not, it falls back to EncodeTextFile with TextEncoding::Utf8Bom. So one unusual character changes the encoding of the whole file, and the other tools that expect GBK get UTF-8 instead. I want GB18030 behaviour: plain GBK bytes for everything GBK covers, and the four-byte GB18030 form for the rest. The output then stays GBK-compatible and nothing turns into '?'. EncodeTextFile with a default TextForm probably produces exactly that, so FileBytes becomes a single call and the Gbk.h include goes away.

Tests should pin down three things. Plain Chinese text must save as GBK bytes. Text with a character outside GBK must save without a BOM and must decode back intact. No '?' may appear. The insert-file test's GBK sample changes to bytes that are also valid UTF-8, probably because of related decoder work. That decoder work still needs a look.